When a user adds all files in a folder and nothing in that folder matches the extension they typed, nothing visible happens: the list stays as it was, and nothing says that the folder was searched. The user should get a short passing note over the list, naming the pattern and the folder, saying that no files match. It should not be a message box they have to dismiss, so a harmless miss does not interrupt them.

Today `addAllFilesInFolder` asks for an extension, picks a folder, stores it as the last folder, sets the busy pointer and calls `addFolderTree` with `*.` plus the answer. If the walk finds nothing, no rows appear and no report is made, so the user cannot tell a miss from a silent failure. I want to count the rows with `numberOfRows()` before and after the walk, and when the count is unchanged, pass a translated "No files matching %1 in %2" (pattern and folder) to a new optional `hint` callback in `AddFolderServices`. A message box through `dialogs` would be the obvious path the services already give, but it adds a dismiss step for something that isn't an error. So the callback defaults to nullptr and is checked before use. Because it sits before `system` in the struct, callers that build the struct by position and set a tree, like the unlistable-folder test, need an extra nullptr. `Form1` sends the hint to the list view's `showHint`.

In the test I give `services` a lambda that collects hints. After the earlier runs, I ask for "gif" in the pics folder and check three things: exactly one hint arrives, its text is "No files matching *.gif in " followed by the folder path, and `dialogs.messages` stays empty. I also check that hints are empty before that run, so the earlier runs that did add files or were cancelled raised none.